Building a throwaway dictionary for tests is written out by hand in several places: the matching fuzz target, the browser timing program and the benchmark helper each create the database, mask every row, insert, index and commit on their own. The fuzz target also makes and cleans up its own scratch folder. The only shared helper reports failures through gtest assertions, so code outside gtest cannot use it. I want one shared way to make a scratch folder and an indexed dictionary that fuzzers, benchmarks and unit tests can all use. Failures should surface as readable messages, and the fuzz target's checks should stay exactly as strict as they are now.

Today the fuzz target does everything itself. It defines its own `Require`, which prints and aborts. It builds a scratch folder under /dev/shm or /tmp, named after the process id, through a deliberately leaked static string, and registers an `atexit` handler to remove it. On every input it deletes and recreates data/dict.mdb, masks each English and Chinese term with `MaskText` and `ShiftAmount`, inserts the rows inside BEGIN/COMMIT, and runs `UpdateSearchIndex(*connection, 0)`. It then calls `LookUpLocal` on the folder and compares the hits with a direct scan.

The same masking, insert and index sequence appears almost line for line in the browser timing program and in the bench `MakeDictionary`. That is how these copies drift apart, and the masking detail in particular should not have to be known by every caller. The existing test_support `MakeAppFolder` already does this job, but it uses `ASSERT_TRUE`. That ties it to gtest and makes it silently return from a void function on failure, so neither a fuzzer nor a standalone benchmark can call it.

My plan is to move the work into test_support and drop gtest from it. A `MakeDictionary(path, rows, indexed)` helper will create the parent folder, remove any old file, create, open, insert the masked rows, optionally index, and commit. It will throw `std::runtime_error` carrying the store's error message. Exceptions suit this case because each caller reports failure differently: the fuzzer aborts through its `Require`, the browser program calls `Fail`, and the bench code can simply propagate. `TempDir` gains a constructor that takes a parent directory and becomes movable. A static `TempDir` then replaces the hand-rolled folder and the `atexit` handler, and cleanup happens in its destructor at normal exit. The fuzzer's local `Require` goes away in favour of a shared `require.h`, which probably keeps the same bool-and-message form, since every call site here stays unchanged. Hit comparison goes through `test::HitText` so that every caller compares hit text the same way.

There are some details to watch. `TempDir::path()` ends with a slash, so `LookUpLocal(Folder().path(), keyword)` matches the old `Folder()` string. The dictionary file goes through `Folder().file("data/dict.mdb")`. Since `MakeDictionary` creates only the file's parent, the data folder is created on demand. The old fuzz code never made a tmp folder either, so nothing is lost there. The folder name changes from a pid suffix to a `mkdtemp` pattern, which is harmless and avoids collisions between runs. If the fuzzer dies by abort, the folder is left behind, just as with the old `atexit` approach. The helper removes any existing file before creating, so reusing one path across inputs still starts clean each time. The moved-from guard in the destructor, which returns early on an empty `m_path`, matters now that `TempDir` can be moved.

Several callers need updating. The browser program switches from `QTemporaryDir` to `TempDir` and builds its rows in an `Entries()` function. The bench `MakeDictionary` becomes void: it builds its entries, calls `MakeAppFolder`, writes dictionary.txt, and throws if the flush fails. The remaining gtest users of `MakeAppFolder` probably need a look, because a failure now throws instead of asserting, and gtest will report that as an uncaught exception.

For testing, the fuzz target should behave identically. The same number of hits, the same text and scores in the same order, and an abort with the helper's message if building the dictionary fails. Replaying the existing corpus should pass unchanged. It is also worth checking that the scratch folder under /dev/shm or /tmp is gone after a clean run.